When a pack record in the data folder is damaged (emptied, cut short, its song count lowered, or bytes in its names flipped), the app still trusts whatever names it can read from it. A start can then tidy away song files that belong to that pack, list only some of its songs, and the store can overwrite the record with one that names no songs at all. A damaged record should count as no record. No song file should be lost while it is there, and the problem should be reported on standard error. The store should offer the pack for download again, and downloading it should restore a good record.

Today `ReadRecordFile` returns whatever `pack.ReadRecord(stream)` returns. That catches a missing record or one cut off in the middle of a field. It does not catch a record whose count byte was lowered, where names follow that nothing counts. It also does not catch a record whose name bytes were flipped into something the store would never write. `InitSongPack` ignores the result of `ReadPkgFile` and adds the pack either way. The pack becomes installed or record-only depending on how many names happened to be read. `MergeStoreProduct` rewrites any existing record from the store product, which carries no song names. The start-up tidy probably deletes data-folder files that no record names. Together, these mean a single damaged record can cost a user the songs it stood for.

My approach is to make "read whole" strict and treat anything less as damage. A record is good only if the read succeeds, the stream ends exactly at `size`, and every name is one the install could have written. I take that to mean a safe file name (`SongPack::IsSafeFileName`) in plain ASCII. A damaged record then counts as none in `InitSongPack`: the pack is deleted and skipped. The store then offers it the way it offers any pack without a record, so the user can download it again, and that install writes the record anew. I rule out trying to repair the record from the store product: the product has no song names, so any record built from it would give those songs up. For the same reason, `MergeStoreProduct` must first confirm the existing record reads whole and must leave a damaged one untouched. The tidy has to see the damaged record, name it on standard error (its file name passed through a printable filter), and keep every song file while the record is there. That includes files no good record names, such as an orphan from a cut-short install, because it cannot know which of them the damaged record stood for.

There are four edge cases. An empty file reads as size zero. A file cut to half fails partway through a field. A lowered count byte leaves trailing bytes, which only the end-position check catches. Flipped bytes either break a length, which gives a short read or trailing bytes, or corrupt a name, which the name check catches. One existing test in the song-manager suite wrote names after a negative count. That now counts as trailing bytes, so the fixture has to drop those names. The header comments should also change to describe the new meaning.

The test should install a six-song paid pack and keep the good record bytes. Then, for each kind of damage, it drops an orphan song set beside the record, writes the damaged record, and runs `TidyDataFolder`. It should check four things at that point:
- the stderr message names 16.pkg,
- the file set is unchanged,
- the pack is offered as `kOfferedPack` with an empty pool,
- offering it does not rewrite the record.

Then it downloads the pack again and checks that the record equals the good bytes. A second tidy should print nothing, remove the orphan files, and keep all 60 pack files, and the pool should list six songs.

The kill soak should also damage the paid pack's record at random. A start that runs while the record is still damaged must delete no song file at all.